The product-line print settings (header, footer, margins, colour, grid lines, page order) live only in the sheet form's print routine. The summary window needs to print under the same product line. Make those settings reusable by every sheet window so the printouts stay consistent.

Today TSheetForm::PrintSheet configures the book itself. It selects sheet 1 and turns off no-colour and grid lines. It sets a left-aligned header with kSheetPrintProductLine and "printed on &D &T", a "Page &P/&N" footer and a top margin of 1.0, and turns off left-to-right order. Then it calls PrintBookKeepingSettings. The constant also lives in the sheet form's header, so another window would have to include that form to reach it. I am moving the setup into a protected TSheetWindow::SetProductPrintSettings next to PrintBookKeepingSettings. The constant moves into the sheet window header, along with its string_view include. Its comment now says it also serves the summary's header and the summary's first row.

I am not moving the call into PrintBookKeepingSettings, because not every sheet window should get these settings. A caller that wants them calls the new function first. PrintSheet then becomes that call followed by PrintBookKeepingSettings, keeping the same order. The summary window probably has to call it too, and that still needs a look. A test should check that a form print still sets the same header, footer, margin and page order as before.